Taking a blend off a body locally still costs as much as the whole body. Finding the faces at the blend and checking that nothing crowds the room the blend leaves both walk every face of the body. A caller that already knows the faces around the blend, or the body's face adjacency, has no way to pass that in. Removal should scale with the blend, not the body.

Today RemoveFaces hands only the body to the local path. BlendRemoval then runs IdentifyBlend on the whole body and maps edge-to-face ancestors over all of it. Its RoomIsClear boxes every face of the body but the blend and the faces rebuilt against the room box. That is what ties the cost to body size, not blend size.

The local removal header already gets an optional surroundings argument on RemoveBlendLocally and RemoveBlendLocallyChecked. It carries a shape of the nearby faces and an optional FaceNeighbours whose FacesNear answers the room-box query. When they are null, the code falls back to the body and the face-by-face loop. This header only has to include that header and thread the same default-constructed argument through RemoveFaces, so existing callers keep their behaviour. The doc comment points to RemoveBlendLocally rather than restating it.

The implementation file forwards it through RemoveBlendLocallyNoted. Callers that hold adjacency still need a look, to pass it. A test should check that passing real surroundings gives the same shape and history as the default. It should also cover a face that crowds the room being caught through FacesNear.